The engine layer should not know about the windows' table. Today, translating a Jet SQL text into an engine's dialect quietly assumes table MT and its fourteen fields, so the generic engine code depends on the mask-test module. That blocks using the engines for any other table and tangles the layering. Engines should translate for whatever table they are given. The bench's start-up, search and untested-list jobs, and their SQLite reference counts, must produce exactly the same SQL as before.

Right now the bench builds its key scan from `engine.translate(mainsql::StartupQuery)` and its FDID search from `engine.translate(SearchQuery)`. It builds each untested list with `engine.translate(lists.at(i))`. The expected counts for the search and the untested lists come from `sqliteEngine().translate(...)`. All of these go through `Engine::translate`, which calls `translateJet` with `masktest::TableName` and `masktest::fieldNames()`. That call is the only reason the engine source includes the mask-test header.

I'm making `Engine::translate` take the table as an argument: a definition with its name and columns. The mask-test module gets a small free function that passes MT's name and fields, and callers like the bench use it. I could instead give `Engine::translate` a default argument pointing at MT. That would keep the engine tied to the mask-test header, which is exactly the dependency I want gone.

Each translation, both the engine's own and the SQLite one used for `countRows`, has to go through the same helper, or the reference counts could drift from what the engine runs. The key scan splits the translated start-up query on the quoted `"MT"`. That split only works if the table name still comes out quoted that way, and it should, because the helper passes the same name as before. The history bench and the store test call `sqliteEngine().translate` in the same way and need the same switch. The bench file also needs the mask-test include.

A test should pin down two things. The translated texts for SQLite and PostgreSQL must be unchanged. The stock shell's query plans for the search, start-up and position queries must still go through the caseless indexes.